The setup of one taxpayer with an older and a newer filing, each carrying one monthly return with one line, is written out inline in a test fixture. Other tests that need the same scenario would have to copy it. I want it available as a reusable fixture helper so tests share one definition and don't drift apart.

Today the fixture's SetUp builds the data by hand. It calls Mensual::Contribuyente, then two Inscripcion calls ("PEREZ VIEJO" on 2002-01-10 and "PEREZ NUEVO" on 2003-06-10). It follows with a Retorno for 9/2003 on the old filing with one line (100001, ALMACEN, 1000) and a Retorno for 10/2003 on the new filing with one line (100002, BAZAR, 500). The test keeps the five ids as members. Other tests probably want this exact scenario, and copying seven calls invites subtle differences.

I'll put a builder in the Mensual helper namespace next to Ventana. It returns a small struct with cmd, viejo, nuevo, s1 and s2, all zero-initialised. A struct is better than out-parameters because callers can pick the ids they need. The header gets a comment describing the scenario. The existing SetUp then copies the fields into its members. It keeps the same dates and amounts, so its assertions should behave as before. Any other fixture repeating this setup could switch over too, but I still need to check which ones do.